On Windows, the wake-event tests decide whether the event is "readable" by waiting on its kernel handle. The stack's select, though, watches the event's descriptor as a socket. The tests should check readability the same way the stack sees it, so they cover the real wake-up path.

Today the Windows branch of Readable calls WaitForSingleObject on Event.Handle(). The POSIX branch polls Event.Fd() for POLLIN. The Windows stack's select puts the WakeFd it is given into its read fd_set through Native, so on Windows the wake event has to be a socket that winsock select can watch. A handle wait proves nothing about that. It probably stops compiling at all if the event is now socket-backed. I'll mirror the stack instead: an fd_set holding Event.Fd(), a timeval built from TimeoutMs exactly as the stack builds it, and select with 0 as the ignored first argument. The result must be exactly 1.

The fd is an int and SOCKET is unsigned and wider on 64-bit. I'll go through unsigned first so a value never sign-extends. The header becomes winsock2.h. Winsock must already be started when these tests run, and that still needs a look. The tests should pin down that the event is not readable before a signal, is readable after one, and is not readable again once it is drained.